The busy status line ("step N / M", the busy message, then "done / total") is assembled separately in the Win32 and Qt busy indicators. Each one builds the string by hand in its own wide or Qt string type, so the two can drift apart in wording and spacing. I want a single platform-neutral way to build this text, so both front ends show exactly the same status line and it can be tested without a window.

On Win32, BusyIndicator::showStatus takes a std::wstring count. If step_ > 0, it prefixes the converted kStepStatus message and the step number, adds " / steps_" when steps_ > 0, then two spaces. It then appends kBusyStatus, and finally " " plus the count when the count is not empty. advance() builds that count as done, with " / total" only when total > 0. The Qt indicator holds similar logic in QString and also keeps a count_ member. The messages are CP932 bytes, so building the text in Bytes and converting once at the edge is the natural form. That is why I'm moving the count and status assembly into app/core/progress_text.h as progressCount(done, total) and progressStatus(step_, steps_, count). Both showStatus overloads will take a const Bytes&, and the Win32 one will just call wideFromCp932 on the result. beginStep then passes an empty Bytes instead of L"".

The Qt header drops count_, so its .cpp probably needs a matching rewrite that I still have to check. Tests for the shared helpers should pin these cases: total of 0 or less gives only the done number; step 0 omits the step prefix entirely; steps of 0 omits " / steps"; the two-space separator comes before the busy message; and an empty count adds no trailing space.